Preference store writes and removals take the key as a const reference, but they are coroutines. A caller passing a temporary key, or awaiting later, can leave the task reading a dead string once it resumes. ControlledPreferenceStore already copies the key by hand to work around this. Every store implementation should instead keep its own copy of the key for the whole write, so no caller has to.

PreferenceStore::set and remove are declared as QCoro::Task<bool> with const QString &key, and JsonFilePreferenceStore, MemoryPreferenceStore and the test's ControlledPreferenceStore override them the same way. A coroutine's frame copies the reference, not the string. Anything that suspends, such as the JSON store awaiting persist() or the controlled store waiting on the gate, can then touch a QString the caller has already destroyed. The local copy `k` in ControlledPreferenceStore is a per-implementation patch. The interface should take the key by value so the frame owns it. QString is implicitly shared, so the copy is cheap. Fixing only the JSON store would leave every future override open to the same trap.

The whole family has to move together: the base declaration, both concrete stores and their definitions, the test override (which can drop `k` and move the key through), and storeOrThrow, which wraps set and should also take its key by value. SecureStore and the HTTP client have the same pattern and probably deserve the same treatment. A test should start a held write with a temporary key, destroy it, release the gate, and check that the stored key is intact.